The program checks that its state folder is private and its own, but never that it can write there. On a read-only mount, a job that records files on other disks, and files to leave for the restart, cannot record them. It would overwrite files and then lose track of them. Startup should refuse such a folder and say why.

Today PrepareOwnFolders checks the holding lock file with CheckOwnFile and the state folder with CheckStateFolder. Both look at ownership and permission bits, and bits say nothing about a read-only mount or a full disk. So I add a check that actually writes. CheckWritableFolder creates a probe file named after the pid with O_CREAT|O_EXCL|O_NOFOLLOW, writes one byte, then closes and unlinks it. Just creating the file is not enough, because a full disk can still accept a new name but no data. An empty folder string reports Unusable with ENOENT. Either failure returns a new NotWritable problem that carries strerror's text as the reason.

NotWritable is a new enum value, so every switch over OwnPathProblem needs a case. DescribeOwnPathCheck gets an English line for it. OwnPathReason gets one built from a new language string, kOwnPathNotWritable, which each language file probably needs an entry for. A test should pin that a read-only folder gives NotWritable with a reason, a writable one gives None, and no probe file is left behind in either case.